The picture viewer dialog carries its own copy of frameless-window chrome that several other dialogs also carry: an event filter that swaps the close button's icon on hover, a title-strip drag check built from a child widget's geometry, and a rounded-top mask routine. Its includes also reach into feature folders (library, live) for plain widget and chrome helpers. I want the viewer to use the same shared close-button hover and title-strip dragging as the other frameless dialogs. Its look and behaviour should not change, and it should no longer depend on those feature modules for generic window pieces.

Today viewPictureDialog installs itself as an event filter on m_close. Its eventFilter watches Enter and Leave and calls ctrlShowSet, which sets the close icon to :/images/45_16.png on hover and :/images/45_10.png otherwise. The same ctrlShowSet and eventFilter pair is repeated almost word for word in the MP4 viewer, personalinfo, configDeviceDialog2 and adddevice. The dialog also has its own DrawRoundWin, which masks the window with roundTopMask(size(), 15, 20, 20). On mouse press it hands m_drag the geometry() of ui->horizontalFrame_2.

The duplication is the real problem, and so is the geometry call. A child's geometry() is in its parent's coordinates, but the press position is in the dialog's. personalinfo had to map through formFrame by hand to make the two line up. Passing the strip widget itself lets the drag helper do that mapping once and do it right. For the hover, I'll call the shared close-button helper from core/kit/windowchrome.h on m_close. Then this dialog no longer needs eventFilter or ctrlShowSet, and neither needs to be in its header. The includes move too: videoflaptoolbutton now comes from core/kit, mediastore from core/media, and windowchrome replaces mediawindow. That only works if those headers have been moved in the same step and the build files list them.

I'm dropping DrawRoundWin from this file. Before I do, I need to check that nothing still calls it, which probably includes resizeEvent and the constructor. If nothing does, its declaration has to go too. If the dialog should keep a rounded top, I'll use the shared roundedMask helper instead of a local routine. I'll have to decide whether the old radii of 15 and 20 should stay.

I also need to keep what the dialog already does. Double-clicking still switches to the centred 1280 by 768 geometry. Close still rejects the dialog, and m_toggle still starts true. A test should check three things. Hovering the close button switches between the two icons and leaving restores the normal one. Pressing inside the title strip and moving drags the window, and pressing elsewhere does not. Double-click still toggles the size.